The shared window interface carries two host-owned flags, `redraw_needed` and `panel_busy`, that the emitter and the timeline write into directly. A host without a side panel or a viewport still has to carry them, and the timeline reaches through the link to poke them. The emitter should report that work began, that work ended, and that frames changed, and leave the reaction to each host. Stroke inputs should also be captured once, when a step is sent.

Today `emitter::tick` sets `window->panel_busy = false` once no build, save or pending work is left and the emitter lock is free. `clear_queue` sets `window->redraw_needed = true` after processing a frame. The timeline sets `redraw_needed` through `owner_.link()`. All of these are atomics on the base interface, so every host, headless ones included, owns state that only the main window and the tests use. I will replace them with virtual notifications that do nothing by default: work started, work ended, and frame changed. I will document the thread each one is called on. The two ended and started calls come from the ticking thread. The frame-changed call can come from any thread, because `clear_queue` runs on workers. The main window overrides them to set its own atomics, which now live on the window itself. The timeline uses a view-owner `redraw_soon` instead of reaching through the link.

Tests read `panel_busy` from any thread, so the fake window keeps an atomic copy. The timeline tests assert on the owner's own `redraw_needed`. Alongside this I will copy the brush, camera, keys, frame and buttons into a `step_inputs` value when a stroke step is posted, so `current_particle` stops rereading live window state from a worker. I will update the comment on the stroke-button atomics to say they are read when a step is sent.